The data-lookup test that starts an installed copy of the program has grown heavy. It runs the child with its own fork, exec, poll and kill loop. It also spells out the four search folders as a table of flags, although every row follows the same rule: a damaged pack goes in one folder and in every folder tried after it. I want the test shorter and easier to read, in line with the trimming going on across the other end-to-end tests. It must still check the same lookup order, the 20-second limit on a runaway program, and the single fatal box.

Today `installed_layout` declares its paths as bare members and fills them in the constructor body. Its `run` forks a child. The child changes into `cwd`, reopens stderr onto `root/err`, sets or unsets `TOMBWEAVER_PATH`, and execs the copied program, leaving with 90 or 91 if any of that fails. The parent polls `waitpid` with `WNOHANG` up to 200 times with 100 ms sleeps. If the child is still running after that, it kills it with SIGKILL and reports -2. That is about twenty lines of process plumbing, and it pulls in `<chrono>`, `<csignal>` and `<thread>`, just to say "run this from that folder, with or without this variable, for at most 20 seconds, stderr to a file".

A shell already says exactly that. So I will build one command for `std::system`: `cd` into the quoted `cwd`, then either prefix `TOMBWEAVER_PATH='…'` or use `env -u TOMBWEAVER_PATH`, then `timeout -s KILL 20` on the quoted program path, with `2>` redirecting stderr to the err file. The exit code comes from `WIFEXITED`/`WEXITSTATUS` on the status `system` returns, or -1 otherwise. This does lose the old distinct -2 for a hang. A killed run now comes back as whatever `timeout` and the shell report, and a failed `cd` comes back as the shell's failure code. Neither of those is 1, though, and every check here only expects 1, so a runaway or broken start still fails the test. This approach relies on `timeout` and `env -u` being on the test machines, which is probably already true where these tests run. Paths are wrapped in single quotes. That is fine for a `mkdtemp` name under the temp directory unless TMPDIR itself holds a quote, and I accept that limit. `<sys/wait.h>` stays for the status macros, and `<cstdlib>` comes in for `system`.

The constructor's path setup moves into default member initializers. The catch is ordering. `pattern` must be declared before `root`, because `root` is initialized from `mkdtemp(pattern.data())`. `root` must in turn come before `bin`, `share`, `cwd` and `env`, since members initialize in declaration order. I will keep them in one declaration in that order. The constructor body then only creates the folders and copies the binary.

The test table has rows with four booleans plus a pointer-to-member naming the folder expected to be used. Read closely, each row puts damaged packs in one folder and all later ones in the order env, bin, share, cwd. The environment variable is set only on the first row. So a loop over `first` from 0 to 3 is enough. It builds the folder array in the order they are tried, puts a pack in `folders[i]` for every `i >= first`, runs with the variable only when `first == 0`, and expects the file under `folders[first]` to be named. `SCOPED_TRACE` can take the folder path itself in place of a description string. That drops the `row` struct and the member pointer.

The assertions stay as they are. Exit code 1, exactly one "damaged data file <taken>: entry \"game\\map.kzb\"" line naming the pack from the first folder, and exactly one "[Fatal Error]" box on stderr with no assertion. Together these still pin down that each earlier folder takes priority over every later one and that the damaged pack stops the program at once.

After rewriting it, I should build and run this test on its own. I need to confirm that all four iterations pass and that each one still leaves a fresh temporary root. The constructor runs once per loop pass, as before.